The sidebar's thin, arrowless vertical scroll bar is styled by a stylesheet written inline inside the sidebar widget. Other panels that scroll should get the same look without copying those rules. The style should be defined once and shared, so every scrolling panel looks consistent.

Today SidebarWidget builds one stylesheet string for m_scroll. It sets the QScrollArea background to transparent with no border. It also carries four QScrollBar rules: a 6px transparent vertical bar, a rounded grey handle with a 24px minimum height, zero-height add-line and sub-line, and transparent page areas. Any other panel that wants this scroll bar has to copy those rules, and the copies would drift apart. I am moving only the scroll-bar rules into a shared constant, kThinScrollBarStyle. It goes in the header that already holds kAccent and kDarkProperty, as an inline constexpr char array, in the same form as kDarkProperty. The QScrollArea rule stays in the sidebar because it is specific to that widget. The sidebar joins the two parts with QString::fromLatin1, and the text is plain ASCII, so nothing is lost in conversion.

The sidebar's refresh coalescing is also being replaced. It moves from scheduleRefresh and m_refreshPending to an m_refresh member built with a callback, so the header and any other helper files need matching edits. A test should check that the sidebar's final stylesheet still contains every scroll-bar rule. It should also check that many provider changes in one event-loop turn still produce a single refresh.